The tests' folder that ignores case in names stands apart from the other system conditions, behind a header of its own that each test includes. It should sit with the rest of the conditions instead: one interface, built per system, where Windows makes nothing and the tests skip. This keeps system setup in one place.

SystemConditions.h already covers special files, limits on a child, another user and a small mounted file system, each behind one interface with a Unix and a Windows file. The case-blind folder is still a separate header that three tests include: the CSV diagram test, TestPlatform and the browser road's refused download. I'll move it into namespace conditions next to SmallFileSystem. On Unix it makes a 16 MiB image in a QTemporaryDir, runs mkfs.exfat on it, attaches it with losetup --find --show, and mounts it with mount.exfat-fuse, because as root the exFAT driver mounts only block devices. The mount path is stored canonical. On Windows the constructor and destructor are defaults, so path() stays empty and the tests skip.

To do this, run() has to be able to return standard output, since the device name comes from losetup. SmallFileSystem's destructor logic (wait up to 10 s for umount, then umount -l) moves into a shared unmount() helper that both classes use. Any failed step leaves path() empty. If the mount fails after losetup succeeds, the device is still set and is detached in the destructor. Copying is deleted because the object owns a mount. The tests change to conditions::CaseBlindFolder, and they still need to skip when path() is empty.